The bot test suite's sampled days take too long under the sanitizers. They play full demo, events and parents ward days. Failures are also hard to read, because a sample prints as raw bytes rather than its difficulty and level. Random-input play has no coverage in the suite at all. The sample should be quick, should name its cases readably, and should include a short, seeded random-input session that must finish cleanly.

Today BotDay is instantiated over four samples: ward_demo, ward_events and ward_parents at difficulties 0, 1 and 2, plus LAB 1 at difficulty 0. Each plays a full day, which is slow under sanitizers, and playAll already covers the lists' own days. I'll swap these for three samples. Two are the ward_short level at difficulties 0 and 2, and one is LAB 1 at difficulty 1, so the sample stays quick while still spanning the difficulties and both kinds of level. When a Sample parameter fails, gtest prints it as bytes. A PrintTo overload that writes BotGame::difficultyName plus the level fixes that and matches sampleName.

I also want random input in the suite. randomSession used to end on a count of day visits with a fixed 150000 ms stay. It now counts game time actually spent on working days and takes a dayMs, where a day is left after dayMs and other screens after a quarter of that. A test can therefore ask for one day at seed 7, not verbose, with dayMs 40000. That keeps the run short but still goes through screens and part of a day. The test should pin that the call returns 0. Since a stuck frame ends the process through alarm, a hang shows up as well, not only a wrong return.